The side-by-side view collects the source's bytes into an in-memory byte array while a walk reads them, and rewind empties it. Callers want those bytes delivered as they are read, on the reading thread, to a destination of their choice. They also want to detect the format of a source file they have already opened themselves, without it being opened a second time by path.

Today keepCopy takes a QByteArray pointer. kept() appends every handed-out byte to it, and rewind() clears it so that it holds the last walk's source. That ties the copy to one growing buffer in memory. A caller that shows the source beside the conversion cannot stream it anywhere else. I will make the copy a TextSink, which kept() writes to as bytes pass, so the bytes go out on whatever thread does the reading when the walk runs side by side. A sink cannot be "emptied", so rewind() stops touching the copy. The comment must no longer promise that rewind empties it. Any caller that relied on that now has to handle a second walk itself; that still needs a look.

Separately, ReadTextFile only takes a path and builds the SourceFile inside. The batch code is starting to open files relative to named folder handles, so it needs an overload taking a std::unique_ptr<SourceFile>. The path version will just forward to it, so detection stays in one place. Tests should pin down that the sink receives exactly the bytes handed out, including the detection start, and that both overloads give the same format.